When two connected phones report the same serial, the device dashboard's install-history card shows each phone the other's installs mixed in with its own. Each phone should see only the records made under its own name. A phone that is the only one listed with its serial should still see all of that serial's records.

Today historyForDevice takes only a serial and keeps every record whose deviceSerial matches it exactly. Cheap phones often ship with a shared placeholder serial such as 0123456789ABCDEF, so two of them side by side end up with identical history. As far as the lines show, a record keeps of a phone only its deviceSerial and deviceName, so the recorded name is the only thing left to tell the phones apart. I'll pass the AndroidDevice itself and the listed devices instead of the serial. If another listed device has the same serial but a different id(), the serial counts as shared. Only then do I also require record.deviceName to match the device's name. I take that name from textExcerpt(device.displayName()), probably because that is how the history stores it.

I don't always filter by name, because a phone that is alone with its serial should keep the records it made under older names. The dashboard's render call has to pass m_device and m_store->devices(). The existing test needs updating, and a new test should check that two listed phones each get only their own named records, while a phone listed alone gets all four.